The header comments that explain atomic file replacement still point readers to file_ops.h for the file-call seam and for setFilePermissions. The seam is now called file_calls.h, so those references lead nowhere. They should name the header as it exists today, so a reader can follow them.

This header describes how a file is replaced without harming the old one. The new content goes into a file beside it and is flushed to disk, then takes the old file's place in one step. The comments say every call passes through the file-call seam and cite file_ops.h, once for the seam and once for setFilePermissions. The seam goes by file_calls.h now. The raw-call header already calls itself the layer behind platform/file_calls.h, and the seam's test fixture is being renamed from FileOps to FileCalls. The two stale mentions here only mislead.

Only the comments need editing; no declaration or behaviour changes. I am keeping the current plain reference style rather than writing the platform/ prefix, because the sibling path-query header cites the seam the same way. A search for leftover "file_ops" and "FileOps" across the project still needs doing. Nothing here calls for a new test, since only comments change and the build and existing tests should simply still pass.